The HTTP client ignores every failure while building a request. If libcurl refuses an option, for example because it is too old to support restricting protocols or suppressing CONNECT headers, the request still goes out, just not as configured. The same is true when the transfer driver is set up. If adding a request header runs out of memory, the header list written so far is lost and leaked. These failures should stop the request with a readable error. Separately, the cleanup of curl handles is written by hand in several places and should be simpler to get right.

At the moment every `curl_easy_setopt` call in the request builder discards its return code, and so do the four `curl_multi_setopt` calls in `init`. If one is refused, the request is still built and started. The code relies on some of these options for correctness. `CURLOPT_PROTOCOLS_STR` restricts the request to http and https. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is there so `on_header` does not mistake a proxy's CONNECT reply for the response head. An older libcurl can refuse either one, and then the request runs without it and nothing tells the caller. The header list has its own problem. `transfer->headers = curl_slist_append(transfer->headers, ...)` overwrites the list pointer with null when allocation fails. That leaks the list and quietly drops every header added so far.

The lifetime code is spread across several places. `Transfer` has a hand-written destructor that calls `curl_easy_cleanup` and `curl_slist_free_all`. `detach` cleans up the easy handle and nulls the pointer. The `ClientState` destructor cleans up each active easy handle and then the multi handle. I want each handle to own itself. I'll give the easy handle, the multi handle and the header list `unique_ptr` types with small deleters. `Transfer` then needs no destructor, and any early return from the request builder frees whatever it had built. That matters because I am about to add several new early returns there.

For the options, I could check each call with its own `if`, but there are a dozen of them and the body and method branches add more. Instead I'll use a small wrapper around the easy handle. It sets options one after another, remembers the first refusal and skips every call after it. At the end, a single check turns that refusal into a "set a request option" error using `curl_easy_strerror`. This keeps the option list readable as one chain, though it reports only curl's reason for the refusal, not which option failed. `init` only has four multi options, so a plain chain of `rc == CURLM_OK` checks is clear enough there, and its failure is reported with `curl_multi_strerror`.

Adding a header needs care with ownership. `curl_slist_append` returns the head of the list. That is a new node when the list is empty, and the same head otherwise. It returns null on failure and leaves the old list intact. My helper calls it on the held pointer. On success it releases the holder and resets it to the returned head, which handles both the empty and the non-empty case. On failure it leaves the holder alone, so the existing list is still freed later. Both places that append a header will then fail the request with an out-of-memory message instead of continuing. One of them is the empty `Content-Type:` header added to suppress the form content type.

There are ordering details to keep. In `detach`, the easy handle must leave the multi handle before it is freed. I also need to copy the raw pointer before resetting it, because `active_.erase` uses it as the key and may drop the last reference to the transfer, so the erase stays last. In the `ClientState` destructor, every handle is still removed from the multi handle before the multi handle is reset. Every other use of the handles switches to `.get()`: `on_header`, `add`, `act`, `collect_finished`. In `Transfer`, the header list is declared after the easy handle and so is destroyed first. I'll take a look at whether that order matters to curl's cleanup.

Tests should show that nothing changed for ordinary requests. GET, HEAD, POST with and without a body, and a custom method with a body should all work. A caller-supplied Content-Type should be kept, and without one the form type should still be suppressed. Destroying the client while transfers are in flight should run cleanly under a leak or address sanitizer. Forcing a setopt refusal or an allocation failure is harder to do. If there is a way to inject one, the test should check that the request fails with the described error and leaks nothing.